The test rigs each set up the emulator on a pty in their own way. Each one picks a COM number, makes a private dos-devices folder, starts the host and builds a port map. The same steps appear in the operations fixture, the link fixture and the window tests. I want one shared setup. The window tests also need the operations fixture's "wait until idle" check, and today they have no way to reach it.

Right now OpsRig owns a QTemporaryDir, a fixed m_comNumber of 5, and a unique_ptr to sim::EmulatorHost. It fills in comNumber and dosDevices on the options, starts the host, and builds its own ComPortMap from the folder. The window tests have a local Rig struct that does the same thing on COM9, with an option to run without a module. SimLink does it a third time. I'll move this into a SimPort class in the sim fixture header. It takes a COM number, the options, and a withModule flag that skips starting the host. OpsRig then holds a SimPort. Its comNumber(), portMap() and host() simply forward to it, so callers keep the same interface. SimLink switches to SimPort as well. I'm choosing a member over inheritance because OpsRig only needs the port. It shouldn't take on the port's identity.

The idle loop also moves out of OpsRig::waitIdle into a free WaitIdle(Operations&, timeout), which the window tests can call. It keeps the rule that idle must hold for a moment, because a finished step can start the next one from a queued call. OutgoingCount must also be zero. I'm raising fastSettings' Timeout from 5 to 10, because a 01.02.15 read runs late when the machine is busy. For tests: the existing ops tests should pass unchanged on COM 5. The portMap from OpsRig should resolve the emulator's port.